The editor ignores the COMPLVL lump, where Boom-family ports learn which game a PWAD targets. Loading a port level does not pick up its target, and saving does not write it. The target should be read on load, written on save, and kept intact when it does not change.

Today the level model has a `target` field, but nothing ties it to the file. On load, `ReadLevel` reads the map lumps and the kept sizes. On save, the writer emits the level lumps and can optionally copy extra entries. COMPLVL sits outside the level, so at best it gets copied blindly as one of the extras. It also counts as "more than the level" in `AskCopyAll`. I need a way to find that lump in the PWAD holding the current level, so I declare `FindCompLevelLump` next to `FindLevelLump`, plus a name constant that both the reader and the writer share. It has to return nullptr for the IWAD row and for out-of-range rows.

On load, I take the target only from short text, because anything longer cannot be a keyword. Text that names no target falls back to Original, and Heretic is skipped. I record `fileTarget` so that a save can copy the original bytes untouched while the target is unchanged. Otherwise the save writes the bare keyword, or no lump at all for Original. `CopyExtraEntries` must skip the old lump so it is not written twice. `AskCopyAll` must stop counting it, and `ReadBack` must refresh `fileTarget` after a save.

Tests should cover a port level carrying "mbf21" loading as that target. They should also cover the options dialog setting both the current level's target and the target for new levels.